A record reset can fail today when the process holding the record's lock cannot be ended. Root's own holder is never ended, and a teacher running a reset may not be allowed to signal another user's stuck process. The reset then gives up and the record stays as it was. Instead, the reset should wait beside the record: every read should show the emptied record at once, and whoever next takes the lock should write it. The result should say which holder the reset is waiting for. A waiting reset must not displace a player's waiting save, and a waiting save must not displace a waiting reset.

Today `RecordFiles::keep` holds at most one waiting save per player. It works without the lock and keeps the older entry only when `stands` says so. Readers see these entries through `kept()`, and the next holder of the lock applies them through `claimKept()`. `resetRecord` takes another route. It keeps others out, ends every holder except root's, and gives up on root's holder and on one that outlives its SIGKILL. `endLockHolder` is the only way to learn who holds the lock, and it kills that process as it reports it. The reset has no path that leaves work for later, so a holder the resetting process may not signal turns into a plain failure.

I want to reuse the kept-entry mechanism rather than add a separate marker file. That way reads, the oldest-first order and the takeover under the lock all come for free. A reset becomes a kept entry whose pair is the empty `RecordPair`. It cannot share the save slot, though. A later save would overwrite the pending reset, or a reset would wipe out a save that arrived afterwards. So `keep` takes a kind. Each player gets one slot per kind, and the POSIX layout names the reset slot with a suffix after the user id, for both the waiting name and the unfinished name. The layout comment should then say "one of each kind a player". I also need `lockHolder()`, which names the holder without touching it, so that `ResetOutcome::waitsFor` can report it. I'll reword the `endLockHolder` comment to cover a holder this process may not signal.

Order matters in the edge cases. Entries are applied oldest first, so a reset empties the record and a later save still has to beat the empty record. A save that waited before the reset no longer counts. The reader's view has to drop those overtaken saves, not just take the latest pair. A holder that outlives SIGKILL still means failure. On a layout with nowhere to keep entries, the base `keep` refuses as Busy and the base `lockHolder` returns nothing, so the reset there fails as before. Every override of `keep` and every caller now has to pass the kind, and existing save callers probably need `KeptKind::Save`.

Tests should cover these cases. A reset facing a holder it cannot end returns `waitsFor` naming that holder, and a read right away shows an empty record. A save kept before the reset is ignored in that read, and one kept after it counts if it beats empty. The next lock holder writes the reset, records it in the history as a reset, and forgets the entry. A player can have a waiting save and a waiting reset at the same time without either replacing the other.